The input codes for unit system, loading type, soil type, earth-pressure mode, p-y curve source and hinge model are kept as bare integers all through the problem data. Code and tests compare them with magic numbers such as `LoadingType = 0` or `SoilTypeCode == 4`, so a reader must remember what each number means. Out-of-range values also slip through silently; for example, an unknown soil code is quietly analysed as soft clay. I want these codes held as named, typed values, with only the recognised codes reaching the analysis. The soil-profile tests should read in those terms.

Today the control line and soil data keep their codes as plain ints. `ControlLine1` has `UnitSystemCode` (1 English, 2 SI), `EarthPressureOption`, `PyCurveOption` and `HingeOption`. The soil block has `LoadingType` and each layer's `SoilTypeCode`. The stage loop turns the unit code into `UnitFlag` with two separate `== 1` / `== 2` tests. The summary decides whether a soil block was read with `EarthPressureOption >= 2 || PyCurveOption == 2`. Nothing in those comparisons says what the numbers mean, and the loose int type lets any value through.

The underlying need is to give each code a closed set of named values in a shared header and to type the data fields with them. I prefer scoped enums for each field over named integer constants. An enum makes a mixed-up assignment, such as a loading code put in a soil-type field, fail to compile. A constant would still let it pass. A helper such as `GeneratesEarthPressure` can then say what the `>= 2` test meant. The unit-flag assignment collapses to a single conditional, because the reader accepts only the two unit systems.

That acceptance rule is the main edge case. Once only recognised codes reach the data, the current fallback of analysing an unknown soil code as soft clay no longer has a way to happen. The soft-clay test that fed code 9 and compared the output with code 1 has to go. I still need to confirm that the input readers reject the out-of-range values with a clear message instead of casting them blindly. If any code is cast without a range check, the one-branch unit-flag logic would quietly treat a bad unit code as SI.

In this soil-profile test file the work is mostly mechanical. Two layer checks move from integers to names: the layer expected to be code 1 is soft clay, and the one expected to be code 4 is sand. The py-side test switches `LoadingType` between 0 and 1, which become cyclic and static, and it sets the unit system to 2, which becomes SI. The layers-and-strength report test also sets cyclic loading. The mapping has to stay exact: 0 is cyclic, 1 is static, 1 is soft clay, 4 is sand, 2 is SI. Otherwise the tests would silently pass for the wrong meaning. The `AddLayer` helper still takes numeric soil codes, as in `AddLayer(d, 1, ...)` and `AddLayer(d, 4, ...)`. I need to check how it turns them into the layer's typed field.

While touching the file I also let the formatter reflow it. The `AverageUnitWeightAt` expectation joins onto one line, and a trailing comment's spacing is normalised. The same tidy-up runs in the data header, the soft-clay tests and the run driver. It also moves the driver's own header first in its include list. None of this changes behaviour.

The tests should pin down that the typed values carry the same meanings as the old integers. The skipped-layer case must still yield soft clay as layer 0. The kept-thin-layer case must still yield sand. The py-side run must still set `WidthRatio` and the unit label as before, with static loading and SI units. The report test must produce the same text with cyclic loading. A reader test should separately confirm that an unrecognised soil or unit code is refused rather than defaulted.